Writing and reading dump files is slow on large networks, because every node and link goes through general-purpose map lookups. I want both directions to be noticeably faster. The file format, the 1, 2, 3, … walking-order numbering and the existing warnings must stay exactly as they are.

Today `DumpIds` is a `std::unordered_map<const Node*, std::uint32_t>`, filled by `numberNodes` in walking order. The writer looks up every node's id, and then every link partner's id, through it. That means hashing a pointer and checking an iterator for each lookup, on top of the string building in `writeNodeRecord`. I'll move the numbering into its own type, `NodeNumbers`, in a new header. It offers `reserve`, `insert(node, id)` and a `find` that hands back the id directly. I'll keep `DumpIds` as an alias for it, so that `numberNodes` and `writeNodeRecord` keep their signatures. With that, the header no longer needs `<unordered_map>`, so any file that picked it up through this header needs a look.

`find` for a node that was never numbered should probably still give 0, as the old `idOf` did. A null partner is handled before the lookup. The reader gets its own id table for the same reason.

Tests should pin down four things. Written ids stay 1, 2, 3, … in walking order. The output round-trips unchanged. Links still join when ids come in shuffled order or are very large, such as 4294967295. Records with id 0 are still dropped with the same warning.